When a class annotation names a pin's variable and that member is declared elsewhere in the class body, such as on a later line or split across lines with its type alone on one line, the pin is not bound to it. The annotation should take its member wherever the body declares it. Members that cannot be set should be reported instead of becoming pins.

Right now parser_state records class_head only when the class line itself opens the body. Pins are completed from the declarators of the next line only. A pin that names a variable declared further down never gets its member. A declaration whose type stands alone on its line is not joined with the line that carries the name. I want the class body to bind by name whatever the lines did not bind. That means the state has to remember which pins already took a declaration on their own line. I store them in line_bound as a pointer to the pin list plus an index, because the pins live in vectors of different pin types. open_node has to clear line_bound, since those entries belong to the node before.

The body's names are complete only when the class names no base class, so I keep that fact in class_head_whole and copy it to the block. For pending_type_only I set the flag on a lone type line, and the next line is joined to it only when that line continues the declaration. Tests should cover: a pin naming a member three lines below, a type alone on one line with the name on the next, a class with a base class, and a const or array member being reported.